The main window's UI tests can only serve the simulated module over USB, so the direct-IP (UDP) connection mode cannot be exercised end to end. A test should be able to type the module's address, connect over UDP to the simulator, read data, and disconnect.

Today the test fixture builds its TConnectionManager with a factory that hands back a THIDConnector for cmUSB and nullptr for every other mode. A test that picks cmUDP gets no connector, so the connect attempt has nothing to run on. I don't want the fixture to always build network connectors, because most tests only use USB and shouldn't pull in UDP sockets. So the fixture gets an optional std::function member, networkConnectors, that the factory asks for non-USB modes. When it is unset, the factory still returns nullptr and the current behaviour stays. The factory captures `this` and reads the member at call time, so a test can set it before StartWithFiles.

The new test sets it to return a TUDPConnector for cmUDP and starts a TSimUdpServer on an ephemeral port. It then checks three things. First, an empty UDP_ADDRESS raises MissingModuleIpAddress and no connect begins. Second, once the address is set, the connect reads data with exactly one key exchange. Third, the disconnect completes.